Saving a level rewrites bytes the user never touched. The level's texts are re-encoded from what the edit boxes show, so any text byte with no matching character comes back different. Timers above the range the arrows allow are changed too. This happens even after the pointer merely crosses the map panel. On random or unusual images, one save quietly alters a level.

A save should write back untouched texts and timers exactly as they were loaded, and change only what was actually edited, such as a painted cell. When a typed text has characters with no code, the editor should then show the text as it was written.

Right now a save rebuilds every field of the level from the widgets. Each text goes through the character table and is re-encoded with textBytes. That is why the random-image test has to rewrite its own expectation field by field with textAt and textBytes before comparing. The failure test does the same for level 2. A byte with no character cannot survive that round trip. The timer probably goes through the arrows' bounds as well, so a raw 0xFF byte, which reads as 1275, does not come back unchanged. Moving the pointer over Panel1 probably refreshes widget state and makes the form look edited, so the test should cover that path too.

Making the text codec lossless is not an option, because some bytes simply have no character. So the save should keep the bytes it loaded for each field and write the edit box's contents only when the user actually changed that field. A text the user typed is still encoded, and uncodable characters become one "?" each. After the save, the box should show what is now in the image. For the noCode case that means "a?b?c" followed by the bullets, not the characters as typed. Otherwise the screen and the image disagree, and the next save would treat the field as untouched while the box says something else.

The renamed test should pin this down on the random image, seed 77. It forces level 4's name bytes to 0x01 and 0x9A and its timer byte to 0xFF. Then, for every level, it reloads, moves the pointer over the panel, saves, and requires the image to be byte-identical. Finally it paints tile 0x2A into cell 6 of level 4 and saves. The only byte that may change is at mapAt(4)+6, and no error dialogs may appear. Tests elsewhere that re-encode their expected bytes by hand can drop that step and compare the image before and after directly.